When an effect preview plays to its end, the last stretch of sound is cut off because the output is stopped too soon. The dialog also keeps showing "Stop", with OK and Cancel disabled, over the silence. A preview that runs out should be heard whole and leave the dialog idle, as Stop does.

Today WaitUntilHeard, once the stream completes into the sound output, only sleeps a fixed 190 ms and then stops the graph. The stream's end arrives while the output still holds its last blocks, up to about a quarter second through the effect chain, so a fixed tail from "now" is not enough. I'll read the graph's sync source through IMediaFilter just before Run and record its time as runAt. At the end I'll wait until the clock has advanced past the stream's duration plus the speaker delay. If there is no clock, or GetTime fails, I fall back to the plain delay from now. A clock that never moves must not hang the worker, so I cap the wait at 2 s, and a stop request still breaks out at any point.

Separately, the dialog has no way to learn that a preview ended on its own. The worker will post a new preview-end message after a successful RunPreview, and the dialog restores its caption and buttons. It has to ignore a stale end that arrives during or after an ON/OFF restart, so it first checks that the dialog is enabled, the caption reads Stop, and the source is stopped. A test should check that the played sound is near full length and that the dialog returns to Preview with OK and Cancel enabled.